The syntax report builder in CQueryPage::BuildSyntaxReport uses the name `listed` twice. An outer flag says whether the expected tokens are few enough to list, and inside the block that lists them a vector also called `listed` hides that flag. This draws shadowing warnings and is easy to misread. The function should read clearly and build the same report text as today.

Right now `listed` is a bool meaning `expected.size() <= kMaxListedTokens`. It is passed to SyntaxErrorWords and guards the "while looking for the following token(s)" section. Inside that guarded block a `std::vector<std::string> listed` is declared. That is legal C++, but it shadows the flag for the rest of the block, so -Wshadow complains, and a reader can't tell at a glance which `listed` is meant. Renaming the bool to `tokensListed` fixes this and says what it means. Renaming the vector instead would touch more lines further down, and the flag is the vaguer of the two names.

While I'm in here, I'm also flipping the negated `if (!FindCutAttributeValue(...))`. The cut-attribute message becomes the main branch and the SyntaxErrorWords fallback moves to `else`. That reads more naturally, and the logic doesn't change. I need to check that every use of the flag gets the new name and none is left pointing at the vector. A test should confirm the report output stays identical in both cases: an attribute value cut off by a double quote, and a plain syntax error, each with the expected-token count at or below the limit and above it.